Opening a very large table when memory is short currently ends the program with an abort instead of a clear message. Running out of memory while loading should be reported plainly: in the app as a refusal that says memory ran out and leaves the open table untouched, and in the CLI as an error message with the trouble exit status.

Today `FileImage::withSize` just allocates: on Windows with `new char[]`, elsewhere with a mapping for large sizes. When that fails, `std::bad_alloc` goes through `readFileImage` and `loadTable` with nothing to catch it, so the program terminates. The header says nothing about this, so callers have no reason to expect it. I don't want to turn the failure into a `ReadFailure` code. Allocation can also fail later, in `LoadedTable::parse`, so one catch around the read and the parse together covers both places. I'll add that catch in the loader, where the cause becomes an out-of-memory refusal made before any state the caller sees has changed. In `main` I'll catch around each command and return its trouble status. In this header I only need to document that `withSize` and `readFileImage` throw `std::bad_alloc`.

For tests, I'll add a fault-injection point on the image allocation so the path can be triggered. A test should then pin three things. `loadTable` returns the out-of-memory cause. The existing table, sheet and display stay as they were. The CLI prints its message and exits with status 1 instead of aborting.